If the program is stopped while it rotates the group backups on closing, a backup can be left missing: the oldest copy is deleted first and the others are moved down one slot, so for a moment a slot is empty. Every group backup should survive a kill at any point of the rotation. Each file should hold either its old contents or what a normal close writes.

Right now RotateGroupBackups deletes kBackupPaths[2] before any move. It then walks i from 1 down to 0. An empty or missing source makes it write the table into the target. Otherwise it calls PlatformReplaceFile, which moves the source onto the target. Only after that does it save the table into kBackupPaths[0]. A kill just after the delete leaves the third slot gone. A kill after a move leaves the source slot gone until the next step fills it, and grp01 stays missing until the final save. I could reorder the moves, but any rename-based rotation still empties one slot for a moment. So I'll copy instead. A new helper, CopyBackupDown, loads the newer file with LoadFileToMemory and writes it over the older with SaveBufferToFile. If nothing comes back it writes the table, which keeps the old fallback and now also covers unreadable files. The upfront delete goes away. The loop bound comes from kBackupPaths.size() rather than the fixed 1, and IsEmptyOrMissing is no longer needed.

The guarantee depends on SaveBufferToFile replacing its target whole, probably through a temporary and a rename; I'll confirm that. I also need to check that LoadFileToMemory returns null for a zero-length file, so that an empty backup still falls back to the table. The image is freed with FreeBlock after writing. The first error is still kept through KeepFirstError. A test should kill the running program at the points where the folder shows each save under way. It should then check that stock, grp, all three backups and the velqo files each match either their pre-close bytes or a normal close's output, with none missing.